GUI tests currently use two separate helpers to wait for the Qt event loop until a condition holds. The lighting test fixture has its own, and the app dialog tests define another privately. The two differ in small ways: one sleeps between event passes and the other does not, and their default timeouts differ. That makes waits behave differently from suite to suite and means fixes get made twice. Every GUI test that waits on a condition should use one shared helper, so waiting behaves the same everywhere and the lighting timer tests keep passing.

Today the lighting timer tests call `LightingPanelFixture::RunUntil`. It starts a `QElapsedTimer`, calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` in a tight loop, and gives up once the elapsed time passes the timeout, which defaults to `kIdle`. Separately, the app dialog test file defines an inline `SpinUntil` and a `SpinFor` on top of it. That `SpinUntil` checks a `steady_clock` deadline, processes events with the same flags, then calls `QThread::msleep(1)` before looping. Its default timeout is 10s. So there are two copies of the same idea, and only one of them yields the CPU between passes.

The app file's version is the one worth keeping. A loop that never sleeps competes with whatever the timers and keyboard control are doing and burns a core while it waits. The one-millisecond pause costs almost nothing against waits measured in hundreds of milliseconds or seconds. I could instead make the dialog tests use the fixture method, but they don't derive from `LightingPanelFixture`, and a static member on an unrelated fixture is the wrong home for it. A free function in a small shared test header fits better, and `SpinFor` can go with it since it is just `SpinUntil` with a condition that never holds.

I plan to move `SpinUntil` and `SpinFor` unchanged into a header in the test directory. The dialog test file will include it and drop its inline copies. The fixture loses `RunUntil`, both its definition and its declaration, and the header can drop `<functional>` because that declaration was its only visible use. I still need to check that nothing else in that header relies on it. The shared header has to pull in `<functional>`, `<chrono>`, `QCoreApplication` and `QThread` itself, and it needs `std::chrono_literals` for the `10s` default without leaking a using-directive onto every includer more than necessary. I also need to check whether the dialog test file still needs `<functional>` or the `QThread` include for other reasons before trimming anything there. `RunEvents` stays on the fixture as it is.

In the lighting timer tests every `RunUntil` call becomes `SpinUntil`, and the file includes the new header. `QApplication::processEvents` and `QCoreApplication::processEvents` are the same static call, so event handling itself doesn't change. The one real semantic change besides the one-millisecond sleep is the default timeout. Calls that relied on `kIdle` now get 10s. I need to look up `kIdle`. If it is shorter, a failing wait now takes longer to report but won't fail spuriously. If it is longer, slow machines lose margin. The heal test already passes `2s` explicitly, and that stays. The boundary check differs slightly: one compares elapsed against the timeout, the other compares now against a deadline. Both are strict greater-than, so the condition still gets checked at least once past the limit.

A few calls are sensitive to ordering. The `frame_calls > before_shown` wait and the colour-change wait on key 1022 depend on the preview timer firing between passes. Sleeping a millisecond only makes that more likely. The apply-progress test slices the first ten tick values after waiting for at least ten, and that is unaffected.

No new test is needed because this is a test-infrastructure change. The existing suites are the check. The lighting timer tests must still see all ten progress frames in order, draw exactly `preview::kOrderedKeys` frames while shown, stop when hidden or minimised, reset a plain mode at most once, and redraw within the two-second window. The dialog tests must behave as before. I'll also grep the project for any remaining `RunUntil` callers, since other fixture-based tests probably use it and would stop compiling.